The file-backed identity store accepts new identities for a provider even when that provider is switched off. The system's own store does not do that. If the user has turned the provider off, nothing new should be added to its identity list, and the caller should be told the addition failed. That includes an app that goes on offering codes after the user turned the provider off partway through. Adding one identity and adding several at once should both be refused. The provider's other work, such as handing over the code, must keep going. Each provider's on/off state should stay independent of the others'.

At present, `RepositorioDeIdentidadesEmArquivo::adicionar` and `adicionarVarias` run a read-modify-write through `alterarProvedor` on the provider's entry. They add the identity unless an equal one is already in the list. They never look at the provider's switched-on flag, `chaveLigado`. The interface already has `ligado()`, and the stored entry carries the flag, so the information is available. The add paths just ignore it. That is how the in-file store comes to differ from the system's store.

The check belongs inside the lambda passed to `alterarProvedor`. There the flag is read under the same lock as the list, so the decision and the write happen together. A separate `ligado()` call before the write would leave a window in which another writer could flip the flag. I read `entrada.value(chaveLigado).toBool(false)`. A missing flag counts as off. So a provider with no entry, or a file that does not exist yet, refuses additions. When the provider is off, the lambda returns false so nothing is written.

The return value needs care. The lambda already returns false in the "equal one already there" case. From the lambda's return alone, I cannot tell whether `alterarProvedor` reports success for "nothing to change", which `adicionar` promises is a success, or failure. So I capture a `desligado` flag by reference and return `gravou && !desligado`. A duplicate still counts as success while the provider is on. A switched-off provider always yields false, and nothing changes. The same shape goes into `adicionarVarias`. I also update the interface comment on `adicionar` to state the refusal.

This changes behaviour for everything that used to add without switching the provider on first. Several existing tests in this file seed with `substituirTodas` and then add: the no-repeat tests and the concurrent-writers test. Each needs `definirLigado(true)` first. In the concurrency test the repository is turned on once, before the writer threads start. The writers open their own instances on the same path, so they see the flag through the file. The fill-in fixture in another test suite should switch the provider on in its setup, because the extension only runs when the user has turned it on. The add benchmarks need it as well. Otherwise they would only measure refusals.

The new test should run through both entry points, single and several, with the same body, under a `SCOPED_TRACE`. For each one it should: switch on, clear with `substituirTodas({})`, switch off, then check that the add returns false, the list stays empty, and `ligado()` is still false, so a refused add does not disturb the flag. Then it switches on again and checks that the add succeeds and the list is no longer empty. A second repository on the same file with a different provider id, switched on, shows the flag is per provider. A repository on a nonexistent file shows that no file means switched off.

Elsewhere, a fill-in test should show what happens when the provider is off at the time a code is chosen. The code is still handed over and the link is still recorded, but no identity is added. So the caller treats a refused identity as something to ignore, not as a failure of the whole operation. Whether every caller does that is worth checking.